Several source files no longer match the project's formatter at its narrower line width. Long statements run past the limit, and the continuation backslashes of the test server-skip macro are padded too far out. The code should be formatted consistently so format checks stay clean and later diffs show only real changes.

The `VT_SKIP_WITHOUT_SERVER(engine)` macro, used in `SetUp`, calls `GTEST_SKIP()` when the engine is `Engine::Server` and `PrivatePostgresServer::shared().unavailable()` returns a non-empty reason. The reason text is streamed into the skip message. Nothing in its logic is wrong. The problem is layout: every trailing backslash is padded out six columns further than the longest line needs. The same narrower width also means re-wrapping the long `throw CatalogError` statements, the `QStringLiteral` column lists and the test calls such as `addDisc` and `EXPECT_EQ`.

For the macro, I only pull the backslashes in to one column just past its longest line, the `GTEST_SKIP()` line. I don't split that line, because it already fits once the padding shrinks. Each backslash must stay the last character on its line, and the `do { ... } while (false)` wrapper has to stay so the macro still acts as a single statement. The condition and the message stay exactly as they are. Tests do not need to pin down anything new. The existing suites should still compile and either skip or pass as before, and running the formatter again should report no differences.